The test where two openings start together and both must refuse a log that isn't the database's own is too gentle to catch a race. The logs are small and it runs few rounds, so a timing bug can slip past. It should push harder: larger logs on both sides and more rounds per case.

Right now TwoOpeningsAtOnceBothRefuseALogNotTheDatabasesOwn builds the other folder's vacuumed log with 3000, and the older copy of the database's own log is taken after documents 50 to 500. Documents 500 to 800 follow, and then the database is closed. Each case runs five rounds. With logs that small, each opening's check probably finishes so fast that the two barely overlap. A window where one opening could slip past the other's refusal then rarely opens. I want more overlap, not a different test shape, so I'm not adding sleeps or hooks.

I raise the foreign log to 6000. The older-log snapshot moves to after documents 50 to 900, with 900 to 1000 written afterwards, so the older copy is bigger and still differs from the final state. Rounds double to ten. The assertions stay as they are: every round, both openings must refuse with the same message for each case. The cost is more runtime, which should stay acceptable.